The start-up and save-at-quit benchmarks build the Application with an invented, per-run name, so they no longer start the program the way a real launch does. They should construct it exactly as the program does, so the measured start-up and save reflect what users see.

Today BM_StartUpToWindowShown builds each Application from a string made of the size and a running counter. BM_SaveAtQuit uses a string made of the size alone. I am dropping that argument and using the plain default construction. The Application's constructor probably no longer takes a name in the intended form, so I still need to check its declaration elsewhere. Each benchmark's home still comes from HomeFor(state.range(0)), so different sizes stay apart through their home rather than through the name. I keep the run counter and still increment it once per iteration, even though it no longer feeds a name.

An edge case is that many Application objects are now built in turn within one process under the same identity. Whatever the old distinct names kept apart needs a look. The benchmarks should still reach the main window in every iteration and never hit the SkipWithError path. BM_SaveAtQuit should still find the home it writes into.